The shell login dialog's labels render whatever text they are given as rich text. The error reason can quote what the user typed or a database message, so angle brackets or tags in it get interpreted instead of shown. Both labels should display their text literally.

In TShellLoginDialog the caption and FError are plain QLabels with no text format set. QLabel then falls back to Qt::AutoText, so anything that looks like markup is rendered as rich text. The caption is a fixed string, but FError shows a failure reason that may quote the user's input or a database message. Setting Qt::PlainText on each label fixes this at the widget itself, so every current and future caller of the error label gets literal display. Escaping the text at each place that sets it would also work, but it is easy to miss one. I'll mark the caption too, for consistency with the rest of the UI going plain.

Word wrap and the red style sheet on FError stay as they are. A test would put a reason containing something like "<b>" into the error label and check that the label's textFormat is plain, so the tag shows as typed.